When another program on this computer is loading the scale, a goods transfer from the editor (sending or reading goods) waits silently for it. The window gives no sign of why nothing is happening, and closing the window cannot stop a transfer that has not yet touched the scale. The transfer should report that it is waiting for another program. It should also be possible to abandon it cleanly while it waits, before anything is sent.

Today a command body is given a Progress that is only a text callback. SendGoodsCommand passes it to SendGoods as the progress reporter. GetGoodsCommand ignores it and hands GetGoods an empty lambda. Neither call lets the transfer say that it is stuck behind another program's hold on the scale, and neither gives the window a way to call off that wait. The link now turns Progress into a struct. It keeps the text callback, which still works through operator(), and adds a wait member of type OtherProgramWait with goOn and waiting hooks. Those hooks set shared atomic flags and emit WaitingForProgram. My part here is to thread progress.wait into both SendGoods and GetGoods as an extra argument, so both directions honour the wait and the give-up. GetGoodsCommand therefore needs to name its Progress parameter. Its text callback stays the no-op lambda.

SendGoods and GetGoods probably need a matching new parameter, and that signature change has to be checked. A test should cover both commands. One case has another program holding the scale: the window should see WaitingForProgram(true, holder) and later false. Another case gives up the wait: nothing should reach the scale, and ReportAfterClose should not be called.